When a host plays networked matches, the choice of who starts does not carry over from one match to the next. "Al azar" is drawn once, when the dialog closes, instead of for every match. After the host cancels the wait or his rival leaves, the new-game dialog does not show the session's current choice. What is wanted is that the host's choice holds for every match of the session until he changes it, with "Al azar" drawn fresh for each match.

Right now the new-game dialog turns the player's pick straight into a bool. FrmEmpezarPartida::blnEmpezarPartida calls Azar::intAleatorio(2) when "Al azar" is checked, and it writes blnEmpiezaJugador. ResultadoConexion likewise carries only std::optional<bool>. That means "Al azar" is lost at the moment of the click. A host's session can only remember a drawn result, never the choice itself. The dialog's bool blnQuienEmpiezaEnRed just unlocks the radio buttons and has no way to show which choice is in force. So I'll add a three-valued QuienEmpieza (AlAzar, Jugador, Contrincante) to EleccionPartida and ResultadoConexion. The draw then moves out of the dialog, probably to wherever each match starts. I'll also replace the bool parameter with std::optional<QuienEmpieza> quienEnRed. Its presence still means "a host whose session is open", and its value pre-checks the matching radio button.

A bool plus a separate stored choice would duplicate state, so I'm not going that way. The optional does both jobs. The presenter (the part of the code that drives the dialogs) will need to keep the session's choice, pass it back in, and draw anew on each "Al azar" match. That part still needs a look. The fake view needs to record what the dialog was shown and be able to accept that as the player's choice, with AlAzar standing in when no session exists. The tests should cover two things. First, after cancelling the wait and recreating the session, and across repeated rival departures, the dialog shows the host's choice and the "quien" message stays consistent. Second, the choice holds for every match until the host changes it.